Two tests in the ItavoBleAdapterTest suite repeat the same block of checks for a reader link that fails to open. The block checks for exactly one "closeHUD" posted with no user info, no "startswipe", and nothing reported to the screen. Only one of the copies explains why the screen must stay empty. The two copies can drift apart as the adapter's failure behaviour changes, and readers have to compare them by eye. The expectation should be stated once, with its explanation, and reused by both tests.

Today ALinkThatDoesNotOpenPostsOneCloseHUD and TheMainLoopTurnsWhileTheLinkIsAttempted both end with the same four checks. Each asserts that closeHUD() has size 1, that its first entry is null, that startSwipe_ is 0, and that screen->kinds() is empty. The first test carries a comment saying the bound reader was found, so no −1 is expected. The second has the same checks without that comment. The two tests reach this state differently: one runs the main loop for 30s, the other checks elapsed time and linkRequests(). Only the final outcome is shared.

I'll add a helper on the fixture that takes the Screen by reference and holds the four checks. The comment describing the outcome goes on the helper: one closeHUD without user info, no startswipe, no -1. Taking a Screen& rather than the owning pointer keeps the helper independent of how each test holds its screen, so callers pass *screen. Each test keeps its own setup and timing checks, since those differ.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the size check fails, the later checks in the helper are skipped, so closeHUD()[0] is never indexed on an empty list. The calling test goes on after the helper returns, but in both tests the call is the last statement, so nothing runs after it. A gtest wrapper such as ASSERT_NO_FATAL_FAILURE isn't needed for that reason. Test behaviour doesn't change; both tests should still pass as before.